The practice history does not record when a click is an alternative winning move that the stored line counts as a miss. It also does not record how far the player raised a hint on a puzzle. Both should be saved and appear in the CSV export, so that reviewing practice shows what actually happened.

Right now PracticeHistory implements PracticeLog with attemptJudged, scoresReset and bookChanged, and writes attempts at schema version 2. Nothing stores the other winning move the rules recognised, or a hint's level. A hint can be raised after its attempt has already been judged, so the level has to reach the stored row later. I add a hintRaised(int level) override, add a schema step that appends alternative and hint_level columns defaulting to '' and 0, and raise SchemaVersion to 3 so older files migrate forward. hintRaised updates the latest row whose hint_level is above zero. Clicks made during the hint that do not end it (another winning move) carry level 0, so that row is the one the hint started on.

The totals already counted that attempt as a miss. I leave them unchanged and update only the row. Test doubles such as RecordingLog need the new override. The CSV test should show an alternative on a hit, a hint raised from 1 to 2, and empty/0 for migrated rows.